Converting Python values into records and JSON is slower than it needs to be. Most inputs to `to_json` and `to_record` are plain data: exact dicts with str keys, lists, tuples, strs, ints, floats, bools and None. Every one of them still pays for the careful general conversion, and a record is first built as a whole JSON object and only then decoded. I want plain inputs converted much faster, with the same records, the same pruning and the same results as today. Anything unusual, and anything that fails, must still produce exactly the errors it produces now.

Today `to_json` and `to_record` both go through `JsonConverter`. It is built to cope with arbitrary Python objects. It holds references, watches dicts for mutation during iteration, and handles keys that define their own equality, because reading those values can run Python code. For records, it converts the element with `Keep::Record` into a `json::Value` and only then decodes that into an `agentlog::Record`. The pruning through `payload_keep`, `member_keep` and `note_member` makes the object smaller, but the intermediate object still exists and the defensive bookkeeping still runs on every node.

Reading exact builtin containers runs no user code, so none of that care is needed for them. I plan to add a second converter that accepts only exact types and runs ahead of `JsonConverter`. When it meets anything else, it gives up and returns false with no Python error set. `JsonConverter` then redoes the work and reports failures in its own words. That keeps every error message unchanged without duplicating them. I prefer this to adding fast paths inside `JsonConverter`, because its invariants would then have to hold on two paths mixed into one class. With a separate class, the fallback stays byte-for-byte the present behaviour.

For records, the fast path decodes directly. It walks the dict, maps keys through `field_from_name`, and fills the record field by field. Unknown fields are only checked, never built, and missing required fields give up. The payload decision needs the kind, but the fast path holds the kind as an `agentlog::Kind` rather than as a JSON value in `PruneState`. So I will split `payload_keep` into an overload that takes whether the kind was read plus the optional kind, and keep the old signature as a thin wrapper. `member_keep` and `note_member` should take `std::string_view`, so keys read straight from the str's UTF-8 don't need to be copied first.

The fast path has to reproduce the edge cases exactly. Non-finite floats become null. Ints go to uint64 or int64, with the unsigned retry on positive overflow, and beyond that it gives up. A str with no UTF-8 form (lone surrogates) clears the error and gives up. A kind name that is not compact ASCII names no kind. A parent that is `parts_->parent == false` is still validated as text, then emplaced empty. Dropped envelope texts such as version and ts are only checked. A pruned value is walked with a null `out`, so it is validated but not built, matching the full converter, which builds it and then ignores it. Depth has to respect `nesting_cap()`, and a failed `RecursionGuard` clears its error. Dict keys built from distinct exact strs are distinct, so there is no duplicate check to make.

`to_json` needs one further fix. After a failed fast attempt, `value` may be partly filled, so it must be reset before `JsonConverter` runs. `to_record` simply returns the fast record when there is one.

Tests should check that for a range of plain records, across every kind, `parts` settings and both field orders (kind before and after payload), the fast and fallback paths give identical records. They should also cover non-plain inputs such as dict subclasses, non-str keys, surrogate strs, huge ints, NaN, over-deep nesting, missing fields and unknown kinds, and confirm these still produce the same errors as before with no stray Python exception left pending.